The device simulator always reports a fixed DevEUI that is tied to the simulated model. This makes it impossible to run several simulated devices of the same model as distinct units, for example when exercising fleet operations that tell devices apart by their DevEUI. I want a way to set the DevEUI on the simulator's command line, as 16 hexadecimal digits, with the current per-model default kept when it is not given. A malformed value should be rejected with a clear message, not silently accepted.

SimulatorOptions::parse builds a QCommandLineParser with options for the model, password, fault injection, firmware text and the bootloader sizes. It copies each value that is set into the options struct and returns std::nullopt with an error text when a value is bad. Nothing sets a DevEUI today, so the simulator probably falls back to one value per model. Two simulators of the same model would therefore look like the same device. A fleet run needs distinct identities, so this option is needed.

I'll add an option taking HEX and an optional QByteArray field in the struct, documented as the 8 bytes the device reports. The default stays "not set", so the per-model behaviour is untouched unless someone asks for something else. I check the value with an anchored regular expression that allows exactly sixteen hex digits in either case. QByteArray::fromHex on its own is too forgiving: it skips characters it does not understand and accepts odd lengths, so a typo would quietly give a short or wrong EUI. Once the value passes the check, fromHex on the Latin-1 bytes always gives exactly 8 bytes. The error text follows the style of the other checks in the function. I still need to look at where the simulator builds its identification answer and make it use options.devEui when it is present.

Tests should cover these cases: a valid mixed-case value decodes to the expected 8 bytes, 15 or 17 digits are rejected, a non-hex character is rejected, and leaving the option out keeps devEui empty.